When the interface is switched to English, pictures that carry Bulgarian lettering, such as the splash screen and the schemes image, still appear in Bulgarian. They should show English versions while English is active, go back to the Bulgarian originals when Bulgarian is chosen again, and leave pictures without any text unchanged. Otherwise the English interface still shows Bulgarian words inside its images.

Pictures are probably loaded straight from ":/pictures/<name>" no matter which language is active, so the English interface keeps showing Bulgarian lettering. I plan a single lookup, picturePath(name), that returns ":/pictures/en/<name>" when the language is English and that file exists, and ":/pictures/<name>" otherwise. Checking the file keeps text-free images like icon.svg in one shared copy instead of duplicating every picture under en. Keeping the lookup in the language layer, next to applyLanguage and currentLanguage, means callers don't branch on the language themselves. The English copies of splash.svg and schemes_bg.svg have to be added to the resource file, and each place that loads these pictures needs a look so it goes through the lookup.

The test in LanguageTest pins down four things. English gives the en path for splash.svg and schemes_bg.svg, even though the latter name ends in _bg. icon.svg keeps the plain path. After applyLanguage(Language::Bulgarian), splash.svg gets the plain path again. The test finishes in Bulgarian and checks currentLanguage() so later tests start from the default language.